Devanagari text does not yet shape half forms, the reph, or ZWJ/ZWNJ requests next to conjuncts. Signs need these to read correctly. The documented worst-case stack for sign_compose_utf8 and sign_draw must still hold, so controller builds can keep sizing their stacks from it.

Today the header promises that sign_compose_utf8 or sign_draw uses at most SIGN_STACK_BOUND, 576 bytes, besides the read function, memset and memmove. It cites 544, 384 and 352 bytes as the gcc call-graph figures at -O0, -O2 and -Os on x86-64. The new shaping handles half forms, the reph, and ZWJ and ZWNJ around a virama. It probably keeps more state per cluster, and the build check now measures 760, 560 and 528 bytes. The old bound fails at -O0, so I raise it to 800 and update the figures in the comment. I keep 40 bytes of headroom instead of trimming the shaping code, because the extra state is needed. The note that 4-byte pointers take less still holds.

Tests should pin down each shaping case: a conjunct before a half form, the virama staying visible without either, ZWNJ keeping the virama, and ZWJ asking for the half form. They should also cover the reph on its base and after ा. The stack check is the build's call-graph check, which should pass under the new bound.